Upload-ledger persistence talks to the disk directly, and the only way to make a save fail in tests is a process-wide fault hook. Every fixture has to remember to clear that hook in its destructor or TearDown. If a test forgets, or a test aborts midway, the hook leaks into later tests. The registry-store and log-state tests have the same dependence on global state. Loading and saving the ledger should run against a file system that the caller passes in. That way a test can inject a failure for one operation only, with nothing global to reset, and production code still writes the same file.

Today, SaveUploadEntries converts the persist folder to a UTF-8 path and calls WriteFileAtomically on the encoded ledger. LoadUploadEntries reads the file with ReadWholeFile up to kMaxLedgerBytes, decodes it, and purges entries older than a day against the given clock. A second overload of LoadUploadEntries falls back to DefaultClock. In the test fixture, the destructor clears SetAtomicWriteFaultForTesting. The failed-save test installs a lambda for each of kCreate, kWrite, kSync and kRename, then clears the hook by hand afterwards. All of this rests on one mutable global that other suites reach through as well.

The cause is that the atomic-file helpers have no seam other than that hook. I want the file system to be a parameter. SaveUploadEntries and LoadUploadEntries will take a qv::platform::FileSystem& first and pass it down to ReplaceFileAtomically and ReadWholeFile. Tests can then hand in either PosixFileSystem() or a qvtest::FailingFileSystem that is built with FailOp(step, errno). The failure is scoped to that object, so there is nothing to tear down. I could keep the global hook and add an RAII guard, but that still shares state across tests and threads, and it does not match how the atomic-file, log-state and registry-store tests are moving. Those tests take a FileSystem directly, through Env::WithFileSystem, or as an argument to NewFileRegistryStore.

ReplaceFileAtomically takes the mode explicitly. I pass 0644 for the ledger, which is probably what the old default gave it. That should be checked against the old WriteFileAtomically default before I rely on it. I am dropping the clock-defaulting overload of LoadUploadEntries, because a caller now has to supply a file system anyway. Every production caller of both functions needs updating to pass a real FileSystem, probably one taken from its Env, and that still needs a look. The exception guard around the UTF-8 conversion in SaveUploadEntries stays.

The fault steps are renamed in the new test support. What used to be kCreate is now FsOp::kOpen, and kWrite, kSync and kRename keep their names. The ledger test iterates over those four. It leaves out kSyncFolder, because a folder-sync failure reports an error with the new file already in place. That would break the assertion that the old bytes survive.

On edge cases: a missing file must still make LoadUploadEntries return false and leave the ledger empty. A truncated file must still keep the entries decoded before the damage, unpurged. After all the injected failures, the folder must still hold exactly one entry, meaning no temporary is left behind. Saving into a nonexistent folder through the real file system must still fail.

The tests should pin the round trip through PosixFileSystem, including that the bytes on disk equal EncodeUploadEntries. They should also pin the one-day purge and the behaviour of failed loads. For each of the four injected faults, SaveUploadEntries must return false and leave the previous file byte-identical. The fixture will hold fs_ as a reference to PosixFileSystem() and will no longer have a destructor.